The test harness's Weston compositor can only run with a single output. That means we cannot write end-to-end tests for a compositor with two outputs, such as checking that the screensaver covers each output with a show of its own. Nested in the test's X display, weston should be able to run with several outputs of equal size. Tests then need to see the whole screenshot and also each output's part of it. Asking the headless backend for more than one output should be rejected clearly rather than quietly ignored.

Right now Weston_Server takes a width, a height and an optional X display to nest in, and it gives one output of that size. Screenshot returns what weston-screenshooter captures, and a failed capture gives an empty picture of Width 0. Nothing in the interface lets a test ask for a second output, so the multi-output case cannot be tested.

I'll add an `outputs` parameter that defaults to 1, so existing callers keep their current behaviour. It is stored in Outputs_ and exposed through Outputs(). Width() and Height() will mean the size of one output. When nested, each output becomes its own X window named "screen0", "screen1" and so on. All of them sit at the display's top-left corner, and the first one is primary. Weston places the outputs left to right in that order, so a screenshot is Outputs() * Width() wide and Height() tall. With that layout fixed, an Output_Area(shot, output) helper can just cut out the output's Width() x Height() slice. That is better than making each test compute offsets itself. An empty shot should give an empty result, because tests already use Width 0 to mean a failed capture. An index outside 0 .. Outputs() - 1 throws std::out_of_range. The headless backend has only one output, so asking it for more throws std::invalid_argument rather than silently dropping the extra outputs.

The constructor still needs changes to pass the output count to weston and name the windows. The headless check probably belongs there as well. Tests should cover: two nested outputs giving a double-width screenshot with the background on both halves; each half showing its own screensaver; out_of_range for a bad index; and invalid_argument for headless with more than one output.